Exporting large plain-text documents to RTF is slow. The RTF writer handles every character on its own, appending to the output one byte at a time, even though almost all text is ordinary characters that pass through unchanged. The export should be faster for typical text, and the RTF it produces must stay byte-for-byte the same.

Right now `RtfSink::chars` loops over each index from `from` to `to` and branches on every character. Line breaks (`\r`, `\n`, with `\r\n` folded together) and `\\`, `{`, `}` get escaped, anything at or above 256 becomes `\u` plus a signed 16-bit number and `?`, and everything else below 256 is appended with `out += char(c)`. That last branch is by far the most common, and it pays a per-character append with its growth checks. I want to find each maximal run of characters that need no escaping, resize `out` once for the whole run, and write the bytes straight through a pointer. Only the special characters fall through to the existing branches.

The "plain" test has to be exactly the complement of the escape cases, so I'll put it in one predicate, `isPlain`. Once a run is consumed I `continue`. Otherwise the current character goes through the old branches and I advance `i` by one at the end of the loop body. The `\r\n` case still needs its extra step inside that branch, and I need to check it still lands correctly with the new increment. Edge cases are an empty range, a run that reaches exactly `to`, and mixed text like "a{b\r\nc\u4e2d". A test should compare the output against known RTF for these inputs, with special characters at the start, in the middle and at the end.